The remote (station) commands run their own watchdog, apart from the one that guards USB commands. When a USB command and a remote read overlap, each side can hand the commands back or report "no answer" without the other knowing. There should be one watchdog that both kinds of command share, so a stalled command is bounded and reported once. This station-flow test fixture has to build its remote commands the new way and keep working.

At present the fixture's `timings()` returns a `remote::RemoteTimings` with `pollMs` of 20 and a `watchdogMs` field (default 20000), and `Flow` passes it straight into `RemoteCommands`. `RemoteCommands` is being changed to take a `usb::CommandWatchdog&` ahead of its timings. The watchdog interval then belongs to that shared object, not to the remote timings, which probably lose `watchdogMs`. So the fixture needs two things, remote timings and a watchdog length. I bundle them in a small local `Timings` struct. That way `timings(int watchdogMs = 20000)` keeps its call form, and cases that shorten the watchdog still read the same. The other remote test file gets the same treatment, so the two fixtures stay parallel.

`Flow` now builds a `usb::CommandWatchdog` from `state`, `ui` and the watchdog length, and passes `*watchdog` plus `t.remote` to `RemoteCommands`. Lifetime matters here. `RemoteCommands` holds a reference to the watchdog and connects to its signals, so the watchdog member has to be declared before `commands`. Then `commands` is destroyed first and never outlives what it points at. Both `watchdog` and `commands` take `state` and `ui` by reference, so both stay declared after those members. The existing station-flow cases should pass unchanged. A case that shortens the watchdog should still see the read end with a single `commandEnded`, now driven by the shared watchdog.